A pass's inputs can only be taken from the program-wide settings, camera, sun and sky. A caller with its own open model cannot have a pass read that model's settings, camera and sun. There is a second problem: after a tracing pass that shoots light sub-paths, the bounce limits it forces get written back into the global settings, so one render silently changes what later renders and the saved settings see. Passes should read a given document, and a render should leave that document's settings untouched.

At present TakePassInputs(scene, session) copies the global RenderSettings, CameraState and SunState and calls CurrentSkyModel(). HoldBounceLimits then writes the pass's MaxReflectDepth and MaxRefractDepth back into the globals after a light-path pass. The headless render calls it whenever ShootLightPaths is on. That write-back is the real problem. The pass's value exists to be an immutable snapshot, yet it leaks into process state, and a render ends up mutating the settings. Now that a TDocument bundles scene, settings, camera, sun and session, the pass should read a document. I'll add TakePassInputs(doc), which uses the document's own scene and session, and TakePassInputs(doc, scene, session). The old two-argument form stays and forwards ProgramDocument, so existing callers keep their behaviour. The sky becomes CurrentSkyModel(doc).

I won't keep a write-back onto the document. Instead, every pass's value gets fixed limits, kPassReflectDepth (25) and kPassRefractDepth (100), where it is taken. The light sub-paths, the grain-free integrator and the chain walker read those, and the settings' own values stay as they are. HoldBounceLimits goes away, and its call in THeadlessRender::Run goes with it. THeadlessRender needs to carry a document and hand it to both Run and Develop. Other callers of HoldBounceLimits still need a look. A test should check that a light-path pass leaves doc.Settings.MaxReflectDepth and MaxRefractDepth unchanged, and that in.Settings carries 25 and 100. It should also check that two documents with different cameras produce different pass values.